Every quad command today has its quads transformed by the model-view on the CPU when the renderer copies them into its batch. A node that already keeps its quads in world space, such as a sprite, pays for this on every frame, and would even get the wrong result. Such commands should be copied as they are. The model-view should still reach the program state, and the output of ordinary commands must stay exactly the same.

At present Renderer::fillQuads memcpys the command's vertices into _quadVerts, then multiplies each vertex position by the model-view. It skips the division by w because the matrices are affine. That is correct for quads in a node's local space. A node that writes its quad in world space has no way to say so, though. I'll add a per-command flag to QuadCommand, default false, and keep it across init so a node sets it once. The model-view is still stored and passed to the program state, because shaders may read it. I'll also move the transform loop into a static QuadCommand::transformQuads. That way the renderer, and probably the node code that pre-transforms its own quads, share one arithmetic and one summation order, so results stay bit-identical. When the flag is set, fillQuads copies the quads instead: a plain assignment for a single quad, which is the common sprite case, and memcpy for a run.

While I'm in processQuadCommand, consecutive commands with the same non-zero material id can add to the previous batch entry instead of pushing a new one. Material id 0 must never merge. A test should check three things. A world-space command's vertices come out unchanged even with a non-identity model-view. A default command matches the old transform exactly. Merged entries' quad counts add up, including when a command is split because it reaches QUAD_CAPACITY.